The shell's own GET and POST calls to the bundled local service go out without the per-launch token that the service is started with. The service is meant to know that a request really comes from this shell, and the shell already tells the service's answers apart from those of a stranger program on the port. Every API call the shell makes to the local service should now carry that launch's token, so the service can accept it. How answers are handled and logged, and how callbacks are reported, should stay as they are.

Right now getAPI and postAPI build their request with apiRequest("GET" or "POST", *url) and pass it straight to platform.httpClient().send. Nothing is added on the way. In the callback, comesFromOwnService(result.headers) is checked against the answer. A stranger's reply is logged with strangerAnswer and reported as empty. A success status returns the body, and anything else logs errorText. That checking is one-way: the shell checks the service, but the service has nothing from the request to check the shell by.

The token (serviceTokenValue, passed to the child as QUORVEL_SERVICE_TOKEN) is now separate from a new proof value that answers carry back. That proof is what comesFromOwnService compares against. So the token can travel on outgoing requests without the answers merely echoing it. I will declare one private helper on AppDelegate that adds the token to an HttpRequest. Each call site builds the request into a local, runs the helper on it, and moves it into send. I would rather not fold this into apiRequest itself. Its other callers, and any cloud-backend URLs, probably need a separate look before they start carrying the token. Keeping it at these two call sites makes the scope explicit. The lambdas' captures and bodies stay as they are. The GET lambda only gets reflowed.

On edge cases: when the URL cannot be built, the early return still calls the completion before any request exists, so nothing changes there. The service may now move to another free port after its own fails, but the token is per launch of the shell, not per port. Requests after a move should therefore still carry the same value. The page's own requests need the token too, but that goes through a cookie on the web view, which is separate work.

A test should use the fake platform and read the request it records for both a getAPI and a postAPI call. It should assert that each carries the token from the newest launch environment. It should also confirm that answers carrying the proof are still accepted and that stranger answers are still refused.